The test helpers that compare FFT kernel output against a reference DFT can let NaN through. A kernel that writes NaN into some output elements can get an error of zero, or some small finite value, and so pass its tolerance check. The per-vector relative error and the worst-of-batch errors should become NaN whenever any compared output element is NaN. Then a comparison such as "error < tolerance" fails. This matters because new kernel variants, such as a per-lane sub-group build and a different twiddle evaluation, need tests that actually catch broken output.

Today rel_err builds its numerator with std::max(num, |a[i] - b[i]|). The batch helpers c2c_batch_error, r2c_batch_error and c2r_batch_error fold their per-transform errors with std::max(worst, ...). std::max(x, y) returns y only when x < y. If y is NaN the comparison is false and x comes back, so a NaN in the second argument is silently dropped. In rel_err that second argument is exactly the new element's error, so NaN output vanishes and only finite differences remain. The same thing happens when a whole batch member's error is NaN. The error looks small and EXPECT_LT passes.

I don't want to reorder the std::max arguments and rely on that quirk. I'll add a small inline helper, worse(worst, e). It returns e when e > worst or e is NaN, and otherwise worst. Once the accumulator is NaN, later finite values can't displace it: for a finite e, e > NaN is false and isnan(e) is false, so NaN stays. The denominator keeps std::max because it comes from the reference, which should be finite. A NaN result from num / den then propagates NaN. The helper needs to be reachable from the other test files too, since they have similar accumulators. check_node's worst and expect_match's err both currently use std::max and should switch to gpu_test::worse.

A test should pin down several things. A NaN at each position of a vector, including the first and the last, makes rel_err fail a "< tolerance" check. A c2c batch whose second transform contains NaN reports a non-passing error, which checks the NaN-in-later-batch case. An all-zero input and output still reports exactly 0.0, so the helper doesn't disturb the normal path. The check has to be written as EXPECT_FALSE(err < tol), because EXPECT_LT with NaN is what we want to fail.